Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unknown arguments, run, shut down. Any change to how the benchmarks are launched has to be copied into each file. The startup should live in one shared place that every benchmark main calls.

Today each benchmark's main builds its Qt application object and then runs five lines of boilerplate. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The sequence is the same in every benchmark file, so changing how results are run or reported would mean editing all of them. I'll put it in a shared header and give it a qmbench::RunBenchmarks(argc, argv) that returns the exit code. Each main keeps its own QCoreApplication or QApplication setup, and its own QT_QPA_PLATFORM default for the widgets benchmark, because that setup differs per file and has to happen before the run.

The shared function must keep the exit codes as they are: 1 when an argument is not recognised, 0 otherwise. It must also pass argc by reference so Initialize can strip the flags it consumes. The build probably needs an include path or a small target for the header. A check should confirm that each binary still runs its benchmarks and exits nonzero on an unknown flag.